The settings code sits under the app layer, yet lower-level code such as tag settings has to reach up into it. It belongs with the storage code. Also, opening the database in a test should not require building a throwaway dialogs object that nobody looks at.

This tag batch test fixture includes Settings from the app folder and writes BtdPath through Settings::write. In setup it creates a ScriptedDialogs named quiet only to pass it into OpenDatabase(false, quiet). TagSettings.cpp also includes the app header even though it lives in tags and already uses store/AppFolder.h. Moving Settings into store fixes the direction of that dependency. Every include site then has to point at store/Settings.h. I still need to check the build files and any other includers.

OpenDatabase is probably going to take only the read-only flag, with no dialogs argument. Its callers have to be updated, and I need to decide how any prompt it used to raise gets handled now. The test should keep pinning the same behaviour: the database opens, the fixture lines load, and the program path written through Settings is read back by the batch commands.